Every GUI test that scripts a modal dialog gets a bare QDialog pointer and has to static_cast it to the window it expects: the catalogue search, offers, export and print dialogs, the calendar, customer and supplier search, numbering, help, VAT exemption, stock and summary windows. The cast is repeated in every lambda, clutters the scripts, and goes unchecked. If a command opens a different dialog than the test expects, the test carries on with a bad pointer instead of failing clearly. Test authors should be able to name the dialog type once and get a typed pointer.

Today each test that drives a modal dialog calls seam::PreparaDialogo with a lambda taking QDialog*. Then, inside the script, it static_casts that pointer to the concrete form: TfrmTrovaCat, TfrmExpCat, TfrmStampaCat, TfrmCalendario, TfrmTrovaClienti, TfrmNumerazione, TfrmGuida, TfrmImpEsenzioneIva, TfrmGiacenza and others. Some scripts cast once into a local such as esporta, stampa, trova or n. Others repeat the cast on every line, as the calendar scripts do when they read lblMemory and then click btnAnnulla or btnImportaData. The fixture helpers Trova, Offerte, Cerca, Visualizza, Pick and Aggiorna each wrap the same cast around a typed std::function.

The real problem is that the type the test expects lives only inside the cast, where nothing checks it. If a command starts opening a different dialog, or the wrong command runs, static_cast hands back a pointer to the wrong type. The script then touches members that are not there, so the test crashes or behaves strangely instead of saying which dialog showed up. The noise also hides what each script does.

I'll use a templated PreparaDialogo<T> that fixtures can call unqualified. The caller names the dialog type once as the template argument and writes a lambda that takes T* directly. Inside, the helper can do the cast once with a checked conversion, probably qobject_cast since these are QObject-derived forms. On a mismatch it reports a test failure instead of running the script. I considered keeping the QDialog* signature and adding a checked-cast utility for scripts to call. That would still leave the type repeated in every lambda and would let people go on writing the unchecked cast. Putting the type on the preparation call makes the expectation part of the setup. The underlying seam::PreparaDialogo stays where it is, and the new helper builds on it.

A few call sites need care. The stock fixture passes d to QApplication::setActiveWindow. That takes a QWidget*, so a TfrmGiacenza* converts implicitly. The DDT help test calls d->close() on what is now a TfrmGuida*, which works the same. The stock picker keeps its local p, now just an alias of d, so the rest of that helper stays the same. Lambdas capturing by reference still rely on the dialog running while Comando or Clic is on the stack, as they do now. Non-capturing lambdas keep working because the template should accept any callable.

Every caller has to move: the catalogue satellites, the sales and sales-lines suites, the DDT and DDT menu tests, the customer, supplier, summary, stock and stock-import fixtures. Any other suite still using the QDialog* form needs a look. The old form can stay for scripts that really don't care about the type, but I expect none to remain among these.

The existing suites already cover the happy path, because every one of them now goes through the typed helper. What a test of the helper itself should pin down is this: when the dialog that opens is not a T, the test fails with a clear message and the script is never called with a wrong pointer. When it is a T, the script runs once with that same dialog.